Looking up whether a name exists in a prefetched folder, and whether it is a file or a folder, costs too much when the folder holds around a hundred thousand entries. Each look-up should touch as little memory as possible, with the same answers as now, so that checking long path lists against large folders stays fast.

Today FolderNames keeps three things. It has a pool of names stored back to back. It has a vector of Entry records in folder order. It also has a std::unordered_map from string_view into that vector. A kindOf call hashes the name, follows the map's node chain, compares against the pool, and only then indexes m_entries. That is several scattered memory reads per look-up. The order of entries is never used after read, and the map's nodes cost extra memory and reads. I'll replace both with one open-addressing table of slots. Each slot holds the cached hash, the offset and length into the pool, and isFolder. The slot count is a power of two, at least 16 and at least twice the entry count, so the table stays at most half full and probing with a mask stays short. A hit then costs one slot read plus one pool read.

An empty slot is marked by length zero. That works because no entry has an empty name. While inserting, I skip any duplicate check, since names in one folder differ. In kindOf I compare the hash and length before the bytes. An empty table must return None rather than mask with size minus one. The header also needs <functional> for std::hash and no longer needs <unordered_map>. Tests should pin down files versus folders, a missing name, a prefix of an existing name, an empty folder, and a folder large enough to force probe collisions and wraparound.